Two gaps in the picture file code. First, when a picture is loaded, callers can't tell what format the file really was. The content decides the decoder, not the name, so a "photo.bmp" that is really a JPEG loads fine, but nobody downstream can know it was a JPEG or an EMF. Second, writing a large BMP can't be interrupted once it starts. I want loading to report the format the file's content announced. I also want a long BMP save to be stoppable, leaving any old file untouched, no stray files behind, and no error shown to the user for a deliberate stop.

Today DecodePicture asks PictureFormatOf for the format and switches on it. It returns the result of DecodeBmp, DecodeJpeg or DecodeMetafile directly, or a Damaged refusal for Unknown. The format is known at that moment but is thrown away, and TPictureResult only carries the picture and the refusal. SaveBmp24 opens the atomic writer and loops over the rows from the bottom up. Nothing can end that loop early except a write failure.

For the format, I'll add a Format field to TPictureResult, defaulting to Unknown. DecodePicture will keep the decoder's result in a local, stamp it with the format, and return it. Setting it in one place covers every branch, refused results included. The other choice is to set it inside each decoder, but then each decoder has to repeat the same line and is told something it already assumes. Probably LoadPictureFile goes through DecodePicture, so the field reaches file callers too, but I still need to check that. A file that can't be read never gets decoded, so it stays Unknown, which fits "what a decoded file's first bytes announced".

For stopping, SaveBmp24 gains an optional pointer to an atomic bool, defaulting to null so existing callers compile unchanged. At the top of each row I load it relaxed. If it is set, I discard the atomic writer's temporary and return through fail with an empty string, so a stop is not a failure message. Checking per row rather than per chunk keeps the response prompt without touching the buffering. I'll need to check that Discard really removes the temporary.

Tests need to pin down both halves. A BMP named .jpg should report Bmp. A real JPEG and an EMF, each saved as .bmp, should report Jpeg and Emf. A save with the stop already set should return false and leave the error empty, even though it was "before". The old file should keep its bytes, and the directory should hold only that file. Clearing the flag should then make the same save succeed and read back correctly.